Today the window backend redraws whole changed rows: in text mode a moving cursor repaints an entire character row, and in mode 13h a pixel repaints a full scanline. The backend should redraw only the changed rectangle, rows and columns both, to cut per-frame redraw cost.

Right now update_snapshot returns a ChangedRows, which holds first, end and count. That is a span of character rows in text mode or picture lines in mode 13h. present scales it into a LineSpan of source lines, packs those lines, and sharp_scales them across the full width. So any change, even a single cursor cell, costs a whole-width strip. I want the change record to also carry a column range. Then copy_changed_cells can look inward from each end of a differing row, find the first and last differing byte, and turn that into cells using the cell size: one byte in graphics, more in text. The area grows as the bounding box of every changed cell.

The header declarations of present_view and present_graphics have to switch to the new type. Inside present, the columns get scaled by width the same way the rows are scaled by height. sharp_scale has to take and return a 2D span, and the show_canvas rectangle has to be offset by the drawn columns. Tests should pin down a cursor move giving a single-cell area, a first-frame or mode change giving everything, and edits at the row edges being caught.